When a long operation finishes, the first frame of its result briefly appears in a half-finished state. The last progress update repaints the window while the work is still running. The progress bar should simply disappear when the work is done, without a final repaint.

Right now the progressChanged handler in MainWindow always sets the label text, the range and the value on m_progress. Only after that does it compute `running` and hide the widgets. The final update has value equal to a positive maximum, and it still pushes that value into the bar. Setting the value makes the window repaint at once. That repaint happens inside the work's own call stack, so whatever the work has produced so far gets drawn as a frame before the work has returned. That is the glitch.

The fix is to compute `running` first and touch the label, range and value only while it is true. When the bar is going away, nobody will see its last value anyway. Visibility is still set in every case, and the cancel button logic stays as it is. Busy mode, where maximum is zero or less, still counts as running and still updates. A test should check that a finishing update leaves the bar hidden and does not change the bar's value or the label's text.